Before the main window appears, the buttons with wrapping Chinese captions slow the start. Fitting each caption tries one pixel size after another from the button's font down, and every size tried loads another font. Measuring line height and drawing the text also load a Latin font at each size just for its line spacing. Fewer fonts should load before the window shows. Each button must still get exactly the caption size it gets today: the largest size at which no word breaks and the lines fit. The text should look the same, with each line centred and sharp.

Today `fitCaption` starts at the base font's pixel size, or 12 if the font has none. It steps down one pixel at a time. At each step it builds a `QFontMetrics`, wraps the words with `captionLines`, and stops at the first size where every word stays whole and `lines.size() * metrics.height()` fits the text height, or where it reaches `MinCaptionPixels`. `fitCaption` joins the lines with newlines, and `paintEvent` then calls `painter.drawText` with `Qt::AlignCenter`. This is correct, but a caption a few pixels too wide goes through several sizes. Each size is one more font to load.

There are two separate costs. The first is the sizes tried on the way down. Widths scale with pixel size: exactly for an unhinted font like the window's, and within a pixel for a hinted one. So I measure every word once at the largest size and take the widest. If it is wider than the width, I start at `largest * width / widest`, clamped to at least `MinCaptionPixels`. That is the largest size at which the scaled widest word still fits. Sizes above it cannot keep that word whole, so skipping them cannot change the answer. The loop still runs downward from there, so if hinting makes the estimate a pixel too high, the next size catches it. I prefer this to a binary search, which would still load several sizes for nothing.

The second cost is hidden. `QFontMetrics::height()` and `QPainter::drawText` pull in the Latin fallback font for line spacing at every size. To avoid that, I measure and draw through `QTextLayout` in the caption's font only. One helper lays out a single line and returns `qRound(ascent) + qRound(descent)`, which matches how `QFontMetrics::height()` computes it, so the fit condition keeps the same meaning. The other helper lays out each line, adds leading between lines, and puts each line's x offset on a whole pixel. A glyph at a fractional position is rasterised again for that fraction, so whole-pixel offsets avoid that. It then centres the whole block vertically in the area. For this, `Caption` has to hold a `QStringList` of lines instead of a joined string.

Other things change along with it. A test needs the fitted font without painting, and it must get the same width that paint uses. So I move the margin calculation out of `paintEvent` into a private `textArea()`, which gets its own style option from `initStyleOption`. I also add a public `captionFont()` that calls `fitCaption` with the button's font and that width.

There are edge cases to check. The height check now reads `lines.first()`, which needs at least one line. I still need to look at what `captionLines` returns for an empty word list, because the old code never depended on that. When no word is too wide, the fit starts at the largest size, as before. When the width is tiny, the clamp keeps the start at `MinCaptionPixels`, and words break there as before.

The test should pin down the chosen pixel size across cases, at a 12-pixel base font. These cases are: a short word that fits at 12, two lines at full size, one wide line, a word 4 pixels too wide (11), a word 5 pixels too wide (10), four lines (10), one line when the button is wide enough, too low for two lines (9), and too narrow for any size (9). The rows just around the scaling estimate matter most, because they show that skipping sizes never skips past the right one.